When compaction at shutdown fails because the catalogue file itself is damaged, the user sees only the generic "could not compact" message. The message should say that the database is damaged and include the engine's own words naming the damage, so the user knows the file needs attention.

Right now FormMdi::shutdown calls compaction::compactar with PathBaseDatos and a detail string. On any nonzero result it shows MensaProducidoError, the number, and always MensaCompactacionFallida. The detail is collected but never used. The compaction code now tells damage apart from its own failures. It raises dberr::kNotCatalogue when a rebuilt index refuses repeated keys or when quick_check reports findings, and the detail then carries the engine's words. So the dialog has what it needs to say more.

I'll return early on zero so the failure path stays flat. When the number equals dberr::kNotCatalogue, I'll use the new MensaCompactacionDanada string with the detail filled into %1. Any other number keeps MensaCompactacionFallida. I'm keeping the prefix and the number so both cases look alike. The new string also has to be declared and loaded in FormBasesDatos. A test should damage a catalogue and check that the shown text contains the damaged-database wording with the engine detail. A plain engine failure should still show the old message.